The game-end rules still reach straight into the board window. They read and write loose globals, format the average into a buffer the caller must supply, and open rating dialogs with only an id. That probably leaves each dialog to ask the engine for its own wording and streak. Going forward, the engine should send each window message with everything its reader needs, as numbers and records rather than words. Board and dialogs should be separate recipients that tests can fake. Applying new settings from the settings dialog should also go through the engine. This keeps the rules testable without windows.

Today the game-end code works on free globals: `Settings`, `Puzzle`, `Session`, `SolutionVertex`, and a `CurrentBoard()` that returns the concrete `Board`. `FormatAverage` does the exact 128-bit rounding and then snprintf's the result into a 48-byte buffer the caller owns, returning a `string_view` into it. `UpdateSessionAverage` hands the board the raw total and game count, so the board does its own formatting. `OpenDialog` takes only a `Dialog` id, so the dialog probably has to call back into the engine for `PerfectDialogText` or the streak. `ShowSolution` asks the board to show solution vertices one at a time.

The cause is that the direction of calls runs both ways. Windows pull from the engine, and the engine pushes into one class that mixes board drawing and dialog opening. I want a single downward path. The engine holds its state in a `world` object and talks only through two interfaces. `world.Board()` returns a `BoardView` for drawing, and `world.Windows()` handles the dialogs and settings follow-up. Every message carries whole records. Tests can then install a recording board and a separate recording set of windows, as the fixture's `board` and `windows` show.

For the average, I split the arithmetic from the text. `ReduceAverage` keeps the exact-fraction rounding unchanged and returns an `AverageFromPar` with games, sign, whole part and thousandths. `Text()` produces the same "%s%llu.%03u" form as before. This is better than keeping the caller-buffer API, because the board receives numbers rather than a view into memory it does not own. The game count is clamped at zero. `negative` is set only when the rounded thousandths are nonzero, so a tiny negative value still reads "0.000". A 32-byte buffer is enough: a 64-bit whole part is at most 20 digits, plus a sign, the point, three decimals and the terminator.

For dialogs, `EvaluateSolvedGame` now computes the rating itself. It picks Perfect or Excellent from `EdgesShown` and passes `PerfectDialogText` or `ExcellentDialogText` built from `TeachingMode` and `Streak()`. The streak it passes is the value after `CountUp`, so the dialog quotes the new count. NotBad gets a fixed `RatingMessage::NotBad` record, and the two decision dialogs get an empty one. `PerfectOk` and `ExcellentOk` hand the changed settings to `SettingsChangedByGame` along with the change bits, so the settings dialog does not read them back. `ShowSolution` still colours the solution twins in the loop but tells the board once, through `ShowSolutionVertices(n)`.

I also add `ApplySettings` so the settings dialog goes through the engine. It stores the settings, tells the board whether tooltips are on, and starts a new puzzle at once. A game in progress is dropped without rating and without touching the streak. This is deliberate and matches the comment on `NewPuzzleDecisionYes` about a question left open while settings started another game. The includes move to the `engine/` prefix, with `Views.h` replacing `Board.h`. Other engine files and the window code need the same `world.` and interface changes, which I still have to go through.

Tests should pin several things. `ReduceAverage(...).Text()` must give the same strings as the old formatter, including the forty-game case whose exact 1.025 average reads "1.030". Dialogs must land in `windows.dialogs` with the right id, and the streak counter must update. The solution view must report six twins shown with the expected fill colours and each edge drawn once. Outside teaching mode, a game over par must open nothing while still counting toward the session.